When a run does not keep phases, every record spilled to the temporary file still carries its phase values, all zero. A record takes 112 bytes in the file when only 64 of them carry anything. Large runs that overflow the memory budget therefore write and read far more temporary data than they need. Records without phases should take less room on disk. They must still come back from a visit exactly as they went in, with zero phases.

Today SeriesStore writes its buffer_ to the spill file as raw StoredRecord bytes. It does this with write_at and kRecordBytes both in add and when distribute fills the per-series groups. The reads back use the same size, and the group offsets in visit_spilled step by kRecordBytes. The phases array sits at the end of StoredRecord, at offset 64. When phases are not kept it is all zeros, so the tail of every spilled record is waste.

I want the file's record size to become a member, file_record_bytes_. It stays sizeof(StoredRecord) by default. The store's owner switches it with phases_kept(bool), called before the first add, since the file layout cannot change midway. The place that opens the by-point family already calls keep_phases on the collector, so it should tell the store at the same time. All file I/O then goes through write_records and read_records. These pass the full layout straight through, and otherwise pack or unpack in chunks of kChunkRecords through a reusable packed_ buffer. On read, they zero-fill the phases. Every offset computation (spill_end_, group offsets, group.filled) has to use file_record_bytes_, and I still need to check any remaining read paths. A static_assert pins the phases offset at 64 so the truncation stays correct. A test should spill enough records both with and without phases. It should check spilled_bytes is a multiple of 64 or 112, and that a visit in a shuffled series order returns every field intact.